Two source files each carry their own private copy of the same UTF-8 encoding helper: one takes a std::uint32_t code point, the other a char32_t. The code is otherwise identical. Keeping duplicates in step is error-prone, so the project should have one shared encoder that both places use.

This file defines appendUtf8 taking a std::uint32_t. It is the usual encoder that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Another file has a byte-for-byte identical copy taking char32_t, sitting in its anonymous namespace. I am making the char32_t version the single definition. I move it out of the anonymous namespace in that other file and declare it in the shared header next to invalidUtf8At and windows1252ToUtf8. The declaration's comment states the contract, code point at most U+10FFFF. Here I delete the local copy, and the file then relies on the header. I still need to check that this file includes that header, and that nothing else in the project defines a conflicting appendUtf8.

Callers here currently pass std::uint32_t values, probably from character-reference decoding that xmlChar validates first. These convert implicitly to char32_t with no change in value, so the encoding does not change. A test should pin down the outputs at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that numeric character references in XML still decode to the same bytes.